The server test support can build a look-alike source and give plan shapes, but nothing measures, end to end, what look-alike data keeps of that source. That includes its figures, its PREF/CITY pairs, its ten query plans and its timings. We want one measure that both full-row and statistics-only profiling runs can share, so the test compares them the same way.

Today this header offers LookAlikeSource, LookAlikeQueries and PlanShape. Each test would have to make the source, ANALYZE it, profile every table, run kova-generate --profile and then the project into a second database, and compare the results itself. That is long, and two tests would repeat it. I am declaring one function, MeasureLookAlike(orders, statisticsOnly), that returns a LookAlikeResult. The result holds an error string rather than asserting, so the caller decides how to fail.

It carries every figure, the ones past their threshold as "TABLE.COLUMN figure", whether each generated PREF, CITY is a source pair, how many of the ten plans match and which differ, profile and generate seconds, and the source row count. The implementation calls kovagenerate::ParseArguments and Run in process. Only a status of AllCreated counts as success, and it adds --statistics-only when asked. The target database gets only the CREATE statements. Tests should pin down that the error is empty, that pairsKept holds and that no column is past its threshold, in both modes.